The Front interface's names for box-raising calls are uneven. showErrorBox says it opens a box, but showGeneralError, showBackgroundError, showInformation and showNotice do not, so they are easy to confuse with showNote and showRemark, which raise no box. Every box-raising call should name the box plainly.

In the Front interface, showGeneralError, showBackgroundError, showInformation and showNotice each raise a modal box in TfrmTarvel, and in HeadlessFront they print an "info: " or "error: " line. showNote and showRemark never open a box. Only showErrorBox carries the word in its name. So I rename the other four with a Box suffix, and I keep showNote, showRemark and showLogLine as they are. A flag or a separate enum would also sort the calls, but it would change behaviour. A rename leaves every body untouched, including the default showBackgroundErrorBox that forwards to showGeneralErrorBox.

The overrides in TfrmTarvel, HeadlessFront and RecordingFront have to follow. So do their declarations, the window tests, and callers such as BitBtn1Click's save-your-IP notice and BitBtn4Click's connection-check information in this setup dialog. Since the old names are gone and the overrides are marked override, the compiler catches any caller I miss. The tests change only in the names they call: each call still records its kind and text, and it still shows the same title and icon.